Exchange and Transact on the client socket each carry the same pair of catch blocks. Each builds the error information naming the application server and returns failure, with the server's wording and the fallback text "the exchange failed." written out twice. That duplication invites the two paths to drift, so one could report failures differently from the other. I want a single place that decides how a failed exchange is reported. Both calls should keep producing exactly the same error text and result code as they do today.

Today both Exchange and Transact end their try blocks with two handlers. The one for std::exception calls ZvSetErrorInfo with "TDCOMClientSocket" and "Application server " + Where() + ": " + e.what(). The catch-all uses the fixed text "the exchange failed." instead. Control then falls through to a shared return ZvE_FAIL. The two functions duplicate this line for line. Nothing is wrong with the behaviour; the problem is that the message format lives in four statements.

I'll move the reporting into a private const helper, ExchangeFailed, that is called only from inside a catch block. It rethrows the in-flight exception with a bare throw. It catches std::exception to take what(), and catches everything else to keep the default text. Then it sets the error info and returns ZvE_FAIL. Each call site shrinks to catch (...) { return ExchangeFailed(); }, and the trailing return ZvE_FAIL goes away because every path now returns.

I prefer this to a helper that takes a message string, because the callers would still need two handlers each to pull out what(). The rethrow idiom is only valid while an exception is active. Calling the helper elsewhere would terminate the program, so the header comment must say it belongs inside a catch block. The lock_guard in Exchange is held across the call either way. A test should check both kinds of failure on both calls. A std::exception thrown from Transfer should yield its what() text after "Application server <where>: ". A non-standard exception should yield "the exchange failed.". Both should return ZvE_FAIL.